Exporting a report to PDF writes straight onto the destination file while the pages are being painted. If the disk fills up or the write fails partway through, the user is left with a truncated, unreadable PDF where a good older copy may have been. The export should either leave a complete new PDF or leave the existing file untouched. When it fails, it should say why in terms a clerk can act on, such as a full disk, a read-only folder or access denied.

Right now `ReportDocument::writePdf` builds a `QPdfWriter` on the target path and paints every page through a `QPainter`. It returns whatever `p.end()` returns. The writer streams into the real file as it goes, so any failure mid-render leaves a partial file. On failure the only message the caller gets is a generic "Não foi possível gravar o arquivo" from `p.begin`, or nothing at all if `p.end()` fails.

I'll render into a `QBuffer` instead. The `QPdfWriter` and `QPainter` go in an inner scope so the writer is destroyed and the PDF is complete in `pdf.data()` before anything touches the disk. The bytes are then written in one go with the shared `writeFileWhole` helper, the same one the data packet and INI writers are moving to in place of their own `QSaveFile` use. Rather than add a separate `QSaveFile` here, I'm keeping one place that turns errno-style failures into office wording. A `QSaveFile` opened directly under the `QPdfWriter` would also work, but rendering to memory keeps the painting independent of disk state. Reports are small enough that holding the whole PDF in memory is fine.

Edge cases: an empty report still returns early with its existing message. A `p.end()` failure now sets the error text too. A test should export a report over an existing PDF in a read-only folder and confirm that the old file is unchanged and that the error names the cause. It should also check that a normal export produces a PDF with the expected page count.